The `-U` firmware update command is not available: running it just prints "-U is not available in this build" and exits with status 1. Users need `-U` to actually update a module's firmware, whether directly or through a router, and a failure should be reported clearly.

Today UpdaterCommands::Update_Firmware calls reportMissing("-U") and returns nullopt. That is why the run case for `-U -d 40F5849A` expects the "not available in this build" stderr and exit code 1. I am wiring it through to updater.Update_Firmware. That function loads the trel file from a path, or from the store (downloading first when asked). It then connects on USB and falls back to TCP/IP, validates serial and model, sends the loader and the firmware, and reconnects with retries.

The test expectation has to follow. With no file given, an unreachable server and an empty store, the command now gets as far as choosing a build and finds none. The run case becomes "UpdateWithNoBuildAnywhere" and expects "Could not find valid build for this device." with exit code 1. The version banner on stdout stays. The RECOVER case stays as it is, because recovery is still unimplemented. The test should pin that the no-build path fails cleanly with that exact message and does not try to connect.